The saved-game test for a failed save runs through every file step that can fail: reading, creating the temp file, writing, syncing, closing and renaming. Those failure paths are already covered by the profile file's own tests. Repeating them here makes the test slow to read and couples it to how the profile file does its work. This test should only check what the player sees when a save fails: the error box, and the old file left as it was.

Today AFailedSaveShowsTheErrorAndKeepsTheOldFile loops over six step names from "ReadAll" through "Rename". For each one it builds a fresh TempFolder, a FailingFileOps and a ProfileFile, saves PlayedGame() once to set up a baseline, and then sets ops.fail to that step. After that it checks four things: SaveGameSection returns false, the FakePlatform shows exactly one box reading "Error: Unable to write to " plus the path, the file bytes match the baseline, and the folder holds only Vantello.ini. Every check except the error box concerns ProfileFile's own write-by-temp-and-rename behaviour. The profile file tests probably already check each failing step and the leftover temp files there, and I should confirm that in profile_file_test.cpp before relying on it.

I'll cut the test down to a single failure. "Write" is a good pick because it fails partway through the save, after a temp file would exist. The test keeps the baseline save, the false return, the exact message text and the unchanged bytes. I'm dropping the folder.Names() check because leftover temp files belong to ProfileFile. I'm also dropping SCOPED_TRACE, since there is no loop left to trace. A short comment will point to profile_file_test.cpp so readers know where the step-by-step coverage lives.

One risk: if some step's failure fails to reach the error box, this test would no longer catch it. I'm accepting that because SaveGameSection probably reports any false result from ProfileFile the same way, and I should check that it does. No production code changes.